Ending running instances gives wrong answers in two cases. If an instance exits between being found and being opened for waiting, the call reports that it "cannot wait for process …" and returns a still-running result, even though the process is gone. On a terminal server with many user sessions, there can be more instances than one wait can cover. The wait then fails and the call says the instances "did not end", even when they do end in time. Both cases should count as a clean end, all within the one overall timeout. The message should not say "process  has ended" when there is no process to name.

Right now, each instance found is opened with OpenProcess(SYNCHRONIZE). Any failure goes into `problems` with the error text, and a non-empty `problems` makes the result StillRunning. A process that exits after enumeration is a normal race, and OpenProcess then fails with ERROR_INVALID_PARAMETER. So I read GetLastError once, treat that code as "ended meanwhile" and skip it without adding a problem. Other errors are still reported, using the saved code so the text matches what failed. The second issue is the single WaitForMultipleObjects over all handles with bWaitAll TRUE. That call has a fixed limit on the number of handles, probably 64. Beyond it the call returns WAIT_FAILED, which the code turns into "did not end within N s". Many sessions on a terminal server can pass that limit.

I could split the handles into batches of the maximum size, but waiting on each handle with WaitForSingleObject is simpler and needs no limit constant. The cost is that the timeout must not grow with the number of processes. So I compute one deadline from GetTickCount64 and give each wait only the time left, clamped to 0 once the deadline has passed. A zero wait still returns WAIT_OBJECT_0 for a process that has already ended, so late handles are still judged correctly. Any result other than WAIT_OBJECT_0 clears `allEnded`, and that flag replaces the old check on the wait result. The end event is still reset after the waiting, as before.

There is one message edge. When `problems` is non-empty and `ids` is empty, the message now leaves out the "process … has ended" part instead of naming an empty list. Tests should check three things. A pid that vanishes before it is opened gives Ended or NoneRunning, not StillRunning. More instances than one wait allows all end and report Ended. A process that stays up gives StillRunning after about the given timeout, not a multiple of it.